Several sources don't match the project's formatting style. Parameter lists wrap earlier than they need to, a ternary's continuation sits one column off from its `?`, and `case` labels are indented inside `switch`. I'd like the code formatted consistently so that formatter runs stop producing unrelated whitespace churn in later reviews.

In this file, `WaitFor` splits its parameters so that `timeout` moves to the second line, although it fits on the first within the wider line length the style allows. In `Event::Wait`, the `: WaitResult::Timeout` continuation of the manual-reset branch is one column short of lining up under the `?` it pairs with. The other sources indent `case` labels one level inside their `switch` blocks. They also break a long `std::cerr` chain earlier than the column limit requires. All of this looks like code written by hand, or formatted under different settings from the ones the project now uses.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may change. `WaitFor` keeps its signature and behaviour, and the switch statements keep their cases, breaks and early returns. A feature test doesn't apply here. What I need to check is that the build still compiles, the existing tests still pass, and a second formatter run produces no further edits.